The bulk LZW decode test only runs minimum code sizes 2 through 11. The decoder's bulk path is being reworked, and sizes 0 and 1 go through the same code. A small minimum code size gives tiny tables and fast width growth, so both should be covered. The test must then check that the bulk path matches the step-by-step path for every size from 0 up.

Right now the parameterised test `LZWBulkDecodeTest` is instantiated over `testing::Range(2, 12)`. So sizes 0 and 1 are never exercised, even though the decoder accepts them. With the bulk decoder now taking codes in runs, I want the smallest alphabets checked too. Those runs end at width growth, and a string that does not fit in the output goes through `Spill` when values stay below 256. Small alphabets are where the width grows almost at once and the runs are shortest.

Widening the range to start at 0 is easy, but `makeData` asks `validData` for a well-formed stream. As I understand it, no encoder writes a minimum code size of 0, which would be a single literal, so there is no sensible valid stream to build. Rather than teach the generator a special case, I'll substitute `codeSoup` whenever `minimumCodeSize` is 0, whatever the `DataKind`. Mutated and truncated variants then apply on top of that soup. The test still checks that the bulk decode gives the same outcome as the step-by-step operations. Size 1 keeps using `validData`, which probably handles it already; that still needs a look.